Scripts have no way to pick or collide in the 3D scene. There is no CameraPick, LinePick, EntityPick, EntityVisible or PickedX/Y/Z, no Collisions or ClearCollisions, no EntityType, EntityRadius or EntityBox, and no CountCollisions or CollisionX and friends. Games cannot click on objects, test line of sight, or have a player slide along walls. Add these commands to the zarnik3d group with the usual names and argument defaults. They should report clear errors for bad handles, for a non-camera passed to CameraPick, for out-of-range collision types and for collision indices outside 1..count.

The zarnik3d group covers entities, meshes and surfaces, textures and brushes, and terrains. Each handler checks its handles with requireEntity, requireObject or requireModel, converts its arguments and calls into the scene library. Object already carries a pick geometry, a collision type, radii and a box, but nothing in this file reaches them. Its collision list also holds only pointers to Collision records owned by the World. That gives a script no stable place to read contacts back from.

The plan is to keep the handlers thin and put the real work in the library. Picking goes through pickWorld, pickFromEntity, objectsVisible and a shared pickedResult that the Picked* getters read. Collision rules live on the scene's World as addRule and clearRules. Type assignment, the collided-with lookup and indexed access become free functions beside World: setCollisionType, collidedWith and requireCollision. Object now stores its collisions by value, so requireCollision can return a reference that stays valid until the next update. That lets the ten Collision* getters each be a one-line handler. The alternative is to resolve the old pointers in each handler, which would spread lifetime concerns across the command file.

Some argument conversions belong in the handler. EntityRadius treats a y radius of 0 as "same as x". EntityBox builds its Box by updating with both corners, so a negative width, height or depth still gives a valid min/max box. EntityPickMode turns the obscurer int into a bool. CameraPick needs the entity to be a camera: I check both getCamera() and cameraPickView(), and raise "Entity is not a camera" if either fails. Then I build the line with cameraPickLine and pick with radius 0. LinePick's radius defaults to 0 in its signature.

I also have to decide where each range check lives. EntityType rejects types outside 0..World::COLLISION_TYPES-1 with a runtime error whose text names the range 0...999. Collisions does no checking of its own: addRule returns quietly when the source type is out of range, and it also ignores a rule whose destination type is already registered for that source. requireCollision takes 1-based indices and raises "Collision index out of range" when the index is below 1 or above the list size. collidedWith returns the handle of the first contact whose other object has the requested type, or 0. It looks each handle up through Scene::findEntity, so an entity freed since the update simply doesn't match.

Beyond this file, the registration table needs one entry per command. Names prefixed with % return int and those prefixed with # return float, and the defaults are obscurer=1, radius=0, recursive=0 and y_radius=0. The file's header comment should mention picking and collisions, and the pick and world headers need including. On the library side, world and object gain the rules and the by-value collision list. The world update now empties every object's list before any object moves, so contacts recorded against later movers survive. Meshes get a collision tree to back collide().

Tests should pin down the following. EntityType with -1 and with COLLISION_TYPES raises the error, and recursive applies the type to descendants. EntityRadius with one argument gives equal radii. EntityBox with negative extents produces the same box as the mirrored positive call. CollisionX with index 0 and with count+1 raises the error. CameraPick on a pivot raises the camera error. After a LinePick that hits a mesh, PickedEntity, PickedSurface, PickedTriangle and the point and normal are consistent. A repeated Collisions call with the same source and destination types does not add a second rule, and ClearCollisions empties the rules.